Meter subscriptions misbehave around connection changes. A view that asks for a meter stream while offline gets nothing, even after the mixer is connected, and again nothing after a reconnection. The loss watch only starts with the first meter datagram, so a mixer that connects but never sends meter data is never reported as lost. The whole-table unsubscribe is sent even when nothing is subscribed, including to the discovery target. Offline requests should be honoured once the connection's synchronisation ends and after every reconnection. The loss watch should start from the synchronisation's subscriptions. The pointless unsubscribe should not be sent.

Today a stream request made while not connected is simply dropped. The existing test checks this: it expects every renew count to stay at 0. It also checks that `unsubscribeAll()` puts "/unsubscribe" on the wire as long as the connection object exists. The loss watch is tied to meter traffic. One test advances the clock a whole minute after connecting, sees no question, and finds `getLastActivity()` still at 0. Only a meter datagram starts the watch.

Each of these causes a real problem. A meter view that opens before the link is up, or stays open across a drop, never shows meters, because its wish is forgotten. A mixer that accepts the connection but never streams meter data looks healthy forever. The "/unsubscribe" sent with an empty table is noise, and sending it to the discovery target is worse. My plan has three parts. OscSub remembers the streams views have asked for and subscribes them when synchronisation finishes and after every reconnection. The loss watch starts from the activity mark set when the synchronisation subscribes. `unsubscribeAll()` sends nothing while nothing is subscribed. The alternative the current code suggests is to keep starting the watch at the first meter datagram. I reject that because it is exactly the blind spot I need to close.

The remembered wish must be kept apart from the live table. On disconnect the table still empties, so `getRenewCount` for every stream, including the one asked for offline, drops to 0. No renewals go out while disconnected. The wish itself survives, so the next `connectWithoutTransfer()` brings stream 3 back to a renew count of 1. Stream 6, which the synchronisation itself subscribes, should behave as before.

Starting the loss watch at connection has a side effect. Tests that pump the clock forward for other reasons would now trip the loss question. So the shared pump helper should call `markActivity()` on every turn while `com->isConnected()`, standing in for a mixer that keeps sending meter data. The renewal-timing test should mark activity each 10 ms step for the same reason. The pump must not mark activity while disconnected, or it would hide the offline behaviour. The stop test no longer needs a meter datagram to arm the watch. It asserts that activity is nonzero right after connecting, then moves the clock 11000 ms to raise the question.

The editor-thread test currently proves the process-wide controller is used by watching for "/unsubscribe". That message will no longer go out with nothing subscribed. Instead I wait for the keep-alive "/xinfo", allowing `OscSub::keepAliveIntervalMs` plus 3000 ms. The includes also move to directory-qualified paths (tests/link/, model/), matching the reorganised tree that other test files now use.

The tests should pin down four things. With nothing subscribed, `unsubscribeAll()` adds nothing between two wire marks. An offline `subscribeMeters(3)` leaves the count at 0 until connection, then reaches 1. After a disconnect the count returns to 0 and nothing renews. A reconnection restores it to 1. For loss, `getLastActivity()` is nonzero right after connect. A meter datagram 5000 ms later, even one with a wrong count, moves the mark. The renamed tests should state this behaviour directly.